The command-line print and report commands report PDF failures badly. The print command writes to a side file and renames it into place, but it only checks that the print call succeeded and that the side file exists. A full disk or a refused name can still leave a bad result, or leave no clear reason. The report command prints only "Print Failed!" with no cause. Both commands should go through the same checked PDF writing that the GUI uses. A failed job should leave no partial file, and the error message should say why it failed.

Today runPrintCommand builds a QPrinter in high resolution, sets PDF output to `out + ".part"`, sets the A4 page size and sets the orientation from the print mode (portrait for DataList, landscape otherwise). It then calls printout.print(printer). If that returns true and the .part file exists, it renames the file with std::filesystem. On any failure it removes the temp file and prints "File:… Print Failed!". The only check on the file is that it exists: an empty or truncated PDF from a full disk passes. The user also gets no reason for the failure. runReportCommand calls report.writePdf(path) and has the same bare failure message.

A shared checked writer is coming in (pdf_file.h). It takes a page setup taken from a printer, a target name, and a callback that paints onto a QPagedPaintDevice, and it can return an error string. The GUI print path is moving to it, so the CLI should use it too rather than keep its own temp-and-rename code. I still configure a QPrinter exactly as before, because that is where the page size, orientation and resolution come from. But I only read a PdfSetup out of it with pdfSetupOf and never give it an output file name. Rendering then goes through printout.printJob(device) inside the writer's callback. That means printJob has to exist on the print object and accept a paged device. The `<filesystem>` include goes away and `<QPagedPaintDevice>` is needed for the lambda's parameter.

The path now goes through QString::fromLocal8Bit(out.c_str()), not fromStdString. This keeps non-UTF-8 file names from the shell intact, matching what the report command already does. On failure I print the writer's error after the existing "Print Failed!" line, using toLocal8Bit, so scripts that match the old text keep working. For the report command, writePdf gains an optional error out-parameter, and I pass it the same way.

Tests should pin down three things. A successful print produces the file and the page-count line. A target in a missing or unwritable directory returns 1, prints the error text, and leaves no file, and no stray .part file either. The report command reports the reason for a failed write in the same way. Whether printJob counts pages so that maxPage() is still right after the writer runs needs a look, because the success line depends on it.